When a word form carries a prefix or mark that shifts its positions, the ё position from the accent code is ignored. Only unshifted forms get their е turned into ё, so shifted forms come out with е where ё belongs. The ё should be placed at the shifted position, the same way primary and secondary stresses already are.

In StressPlacer, withAccentCode already shifts the primary and secondary stress positions (ac_.primary + shift, ac_.secondary + shift). The yo position, however, is used only when shift is zero: E is forced to 0 otherwise. The same applies in the schema branch further down, where the check that turns the letter at pos into kLegacyYo requires !shift and compares the raw ac_.yo. So any form with a nonzero shift silently loses its ё. The fix is to compute yo the same way as P and S, as ac_.yo + shift when ac_.yo is nonzero and 0 otherwise, and to use that in both places. I am not special-casing shifted forms or dropping ё there.

The existing guards stay in place. The position must be within f.size(), and the byte at yo - 1 must be the letter е before it is overwritten, so a shift that goes past the form or lands on another letter still does nothing. A test should pin down a shifted form whose accent code has a ё position and check that ё appears at the shifted spot. It should also check that unshifted forms behave as before.